The hyperlink tests still speak the Windows convention for opening a link, where the shell returns a number and anything of 32 or below counts as a failure. The port now treats the open as simply succeeding or failing, so the tests should express that. A failed open must still name the program that failed, and a later success must still turn the link red.

The hyperlink tests set the fake shell's result to integers: 32 and 0 for failures, 33 for a success, and 2 for a failure after a success. Those values only make sense under the Windows rule that a return above 32 means success. The surrounding work drops other Windows leftovers: registry reads, the single command-line string, and the buffer-size semantics of profile reads. It probably also makes the shell open report a plain yes or no. If so, these magic numbers no longer describe anything real, and the test name "ThirtyTwoAndLess…" names a boundary that doesn't exist.

I'll set the fake's result to false or true, and rename the test to say that a failed open tells which program failed. With only one failure value, the second `result = 0` before the mail click is redundant, so I'll drop it. Both clicks now fail under the same false. The assertions stay as they are: two messages, both links still blue after failing, red and no new message after a success, and red kept when a later open fails with one message. I still need to check that the fake shell's `result` member becomes a bool and that HyperText reads it that way.